The dehiss plugin class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the processChannel declaration wraps at a different point than the formatter expects. The header should match the style used elsewhere so that automated format checks pass and future diffs stay clean.

Today the dehiss class declares its public, protected and private sections with the labels at column zero, while members are indented four spaces. The processChannel declaration also breaks its parameter list after the GainLaw reference, which leaves TiltTable on the continuation line even though it fits on the first line within the column limit. Nothing about behaviour is wrong. The mismatch is purely layout, probably drift from the formatter configuration, which wants access modifiers indented two spaces and parameters packed as far as the line width allows.

I only want whitespace and line breaks to change. Each label gets a two-space indent. The processChannel signature is re-wrapped so TiltTable joins the first line and the two bools stay aligned on the continuation line. Declarations, order, the atomics, and the comments on editorParameterChanged and GainLaw stay as they are. Other headers may need the same pass, which still needs a look. There is no behaviour to test. The check is that the project builds unchanged and a format run over the file reports nothing.